When phrase translation is turned on, the stored phrase "es gibt" always comes out as "there is", even before a plural noun. So "Es gibt keine Dateien." becomes "There is no files." The phrase should agree with the noun that follows, the same way the word rule for "gibt" does.

In localrules, the rule for "gibt" scans forward from the verb to the first noun. It calls that noun plural when its first meaning is longer than 3 characters and ends in "s", but not in "ss", "us" or "is". It then picks "are" or "is", or "were" or "was" for "gab". When the phrase table matches "es gibt", the unit is marked phrase. The loop skips phrase units, so the fixed text "there is" / "There is" is never adjusted. I'll pull the noun scan out into a shared lambda, pluralafter, and use it for both cases.

For a phrase unit whose word is "es" or "Es", I'll check that the head's source is exactly "es gibt" or "Es gibt" and that the text is still "there is" or "There is". Only then do I swap "is" for "are" at offset 6. That keeps the case of "There" and leaves any other stored translation alone. After that the unit is passed over. The tests need to cover sentence-initial and mid-sentence use, a plural noun ("Dateien") and a singular noun ("Fehler").